The authors' pages now live in docs/formats.md and docs/authors.md, but the tests of their worked examples still say "the README". The page's `vq_make colormap` command has no test of the colormap it writes or of what it refuses. A very large picture may be decoded in full before its size is checked, which can take hundreds of megabytes for one bad input. Wanted: tests that name the right page, and that pin down the colormap command's layout, tables and refusals. Every command that reads pictures should refuse an oversized picture from its header alone, with one clear line and no output file.

This test file copies the page's examples as an author would and runs them: the keyframe, the model with its material, and the depth command. Its comments still point at "the README", though the keyframe, model and commands are now in docs/formats.md. I am fixing those comments first. The larger gap is the colormap command. It is on the page, yet nothing here checks the file it makes. There is also no check on how picture-reading commands treat a picture whose header claims an absurd size.

For the colormap I want one test that reads back what the page promises. The test picture has three colours that 5-6-5 pixels hold exactly, so each colour's pixel must map back through the inverse table to its own entry. The file size should be 64 + 768 + 3 × 65536: the header, the palette, the translucency table and both inverse tables. The flags should be translucency and 16-bit. Entry 0 loads as 8,8,8, because the loader moves it. Entries 1 to 7 are black. The colours start at entry 8, in the order they first come. A grey ramp fills 11 to 255 as (i−11)·255/244. For each colour, blending it with itself gives itself, light row 0 is black, and row 63 is within one step of the colour in each channel. I allow that one-step tolerance because the light rows are computed, not copied.

The limits need a test of their own. With 247 colours, entries 8 to 254 are full and entry 255 is white. That boundary is where an off-by-one would hide, so I check entry 254's values directly. Three inputs must be refused, each with status 1, an error that begins with an exact line, and no dfltcmp.cmp left behind: 248 colours, a picture 4097 pixels wide, and a text file named .png. I use std::function to build each bad input inside a table, which keeps the three cases as data rather than three copies of the loop.

The oversized-picture case matters most. A 16000 × 16000 grey PNG compresses to under 300000 bytes, but its pixels would take 256 MB. Checking the size after decoding would still hit that memory cost, so the size must be read from the header first. I run six commands against this one picture: colormap, background, depth, material, cutscene and movie. Each must print exactly one line naming 16000 x 16000 and its own rule, exit 1, and write no output file. To catch a command that decodes and then refuses, I also require peak memory under 128 MB. Cutscene and movie need a sound file too, so I write a 24000 Hz, 16-bit mono silent WAVE with melowriter::Wave. That is why MeloWriter.h is included.

This depends on the test helpers. RunVqMake must return the exit status, the error text and peakKb, and there must be a WriteGreyPng that writes a huge picture cheaply. I need to check these helpers exist or add them. Each command in vq_make also needs a header-size check, and the rule texts in my expected lines must match what vq_make prints. The other test files that quote the README need the same rename in their comments.

The tests should pin exact palette entries, table lookups, exact error-line prefixes and full lines, the absence of output files, and the memory ceiling. Those are the properties an author relies on.